The fuzz target that builds predicates from value-language input checks that no literal is left open and that no stray words slip in. It does this only under standard quoting. On a MySQL data source, a backslash inside a literal is an escape. A generated predicate could then read as different literals there, or stay open, and the check would not catch it. Check MySQL predicates the way MySQL reads them.

Today the fuzzer calls fuzz::OutsideLiterals once. That helper blanks each quoted text, treats a doubled quote as one quote, and flags an unclosed quote. A trailing backslash before the closing quote therefore passes as closed. MySQL, though, would take that quote as escaped and run the literal on. The dsType is already known in LLVMFuzzerTestOneInput, so for DSTYPE_MYSQL I can do a second read with backslash escaping on. I require that read to give the same outside text and no open literal.

I add the option as a defaulted third parameter so other callers keep their current behaviour. I compare against the standard read rather than replacing it. That way the word-allowance checks further down keep using the single outside string, and any split that differs between the two readings is reported. Edge cases are a backslash at the very end of the SQL, which the helper should report as open, and a backslash right before a doubled quote. The header comment states the new MySQL property. Whether the quoting code escapes backslashes for MySQL still needs a look, and this check will tell.